When the pool of open connections is full, the gateway can give up an idle tunnel, but only one it believes holds no waiting request. Today some tunnels are wrongly treated as holding a request forever, so newcomers get refused. Examples: a TLS 1.3 site that sends no session tickets and answers in one record, or answers smaller than a few HTTP/2 acknowledgements. The reverse also happens: a TLS 1.3 HelloRetryRequest makes the browser's handshake look finished too early. A tunnel where the records cannot tell whether the request was answered should be released after a long quiet. Only tunnels whose request surely still waits should be held indefinitely.

Today `holds_request()` is a plain yes or no. It is true while a TLS tunnel's browser handshake is not over, or while `awaiting_answer_` is set, and false once the browser has ended. The caller reads true as "never give this up". Every uncertain case therefore becomes "holds a request", and that is how tunnels get pinned. `site_sent` clears `awaiting_answer_` only after more than `kUnansweringBytes` of the site's application data. A small answer never clears it. Under TLS 1.3, the first run of equal-length site records is always taken as session tickets and swallowed. A site that sends no tickets and answers in one record looks as if it never answered.

The handshake end is also misread. Under TLS 1.2 the browser's handshake is over at its first handshake record after its ChangeCipherSpec. A TLS 1.3 browser that gets a HelloRetryRequest sends a ChangeCipherSpec and then a second ClientHello. That ClientHello is a handshake record after a CCS, so the handshake is wrongly marked over mid-handshake. The existing comment admits this. I will tell the cases apart by what came before. In a full TLS 1.2 handshake, the browser sends a handshake record (its key exchange) after the site spoke and before its CCS. In a resumed handshake, the site's CCS is followed by a site handshake record, its Finished. Only in those cases does the browser's handshake after its own CCS end the handshake. After a HelloRetryRequest neither holds, so the handshake goes on.

For the answer side, I will replace the boolean with a three-way `Waiting`: none, untold and request. Setting thresholds more loosely is the alternative the code suggests, but it would trade pinned tunnels for lost requests. A third state lets the pool treat doubt as its own case. While the site has sent nothing past the tickets, and either no ticket-run bytes came since the request or the run is surely tickets, the answer is `request`. Any smaller leftover is `untold`.

The ticket logic moves into a small `TicketRun` class. A record of `kFullRecord` (2^14) bytes or more is never a ticket, and a record of a different length ends the run. The run counts as sure with at least two records that the browser's data met at no more than one place. That one place is the first request, written as the handshake ends and crossing the tickets. `browser_sent()` probably records where in the run the browser first sent, and marks the run crossed if it sends again within it. That would cover equal answers to equal requests, which look like a run of tickets. Ticket bytes that arrive while awaiting an answer go into `ticket_run_bytes_`, which resets with `site_bytes_` on each new request.

Outside this class, the vacancy check maps `request` to never give up and `none` to the existing five-second quiet. `untold` maps to a quiet of `kUntoldTunnelQuiet`, 65 seconds. That is longer than a long poll commonly lasts, since servers and load balancers close connections idle for about a minute. The quiet check becomes a helper that uses chrono durations, and `vacancy` takes the untold quiet as a parameter from the pool. I will update the header comments to describe the untold case.

Tests should pin these cases down:
- Full TLS 1.2, resumed TLS 1.2, and TLS 1.3 with HelloRetryRequest each end the handshake at the right record.
- A TLS 1.3 site with no tickets that answers in one record gives `untold`.
- Two tickets, then a request with no reply, gives `request`.
- A full-size record ends the run.
- Repeated equal requests and answers are not taken as sure tickets.
- A sub-160-byte answer gives `untold`.
- A browser that has ended gives `none`.